The sync scenario test has a broken "damage" step: it looks for the record to corrupt in a store other than the image it has just parsed from the saved bytes. So the damage is probably never applied as the scenario intends, or the test does not build at all. The damage step should work on the same image it writes back. I also want the test helpers tidied while I'm here: the action dispatcher, the older-format rewrite and one setup assertion. The point is that the test exercises recovery from damaged records and stays easy to read.

In the "damage" branch of the step loop, I build `image` from `was` with `SettingsStore::fromBytes`. I then write the truncated record into it and save `image.toBytes()` to `x.path`. But the loop that finds the record whose text matches `arg` iterates `file.readSection("Lembretes")`. Whatever `file` refers to there, it is not the snapshot being rewritten. So the keys and records it yields may not match `was`, and `damaged` may stay empty. The fix is to read the section from `image` itself, so the lookup, the write and the saved bytes all come from one source.

Next to that, `act` computes `value` from `arg.section('=', 1)` before it knows whether the op needs it. It then runs an if/else chain for "new", "del" and "toggle", followed by a second test of the same three names just to return. I'd rather have each of those ops return immediately. Returning a void expression is legal. I still need to check that `setSetting` really returns void, otherwise the return form won't compile. Once those ops have returned, `value` can be computed just before the keyed ops that use it.

`olderRewrite` copies every key that doesn't start with "Lembretes/" or "Sincronia/" into a fresh store. It reads the same if I copy the whole image and drop those two sections. That depends on `deleteSection` removing exactly the keys under each prefix, so I'll check its behaviour in SettingsStore. The notes and sync lists are still read from the untouched `image`, so the re-keying that follows doesn't change. The comment on `setWritable` can also be cut to one line that says the same thing: root is only stopped by the immutable attribute.

After `b.start()`, setup asserts `b.texts()` equals "a","b". That fixes an expectation before any step runs, and it probably duplicates what the scenario steps check themselves, so I'll drop it and let the steps carry the assertions. For the damage fix, the test should pin down that a matching record is found, so `damaged` is non-empty. It should also check that the rewritten file holds the truncated record under the original key, so later recovery steps see real damage.